The sources don't follow one consistent layout. Constructor initializer lists are crammed onto one line in some places and wrapped by hand in others. Braced initializer lists have no inner spaces. Trailing comments sometimes get two spaces before the slashes and sometimes get column alignment. Long expressions run past the preferred width. The whole tree, including the record, RAM file, text scanner code and their tests, should be brought to a single consistent style that the project's formatter produces. Then diffs stay small and reviews focus on behaviour. No behaviour may change.

Right now the DPKB constructors put every member initializer on one line after the colon, or wrap the list by hand at an arbitrary point. The same happens in RAMFILE, where one wrapped list ends with a continuation-indented owned(0). PROPSCAN's constructor does it too. Braced lists such as the std::min and std::max argument lists and the test case tables are written without spaces inside the braces. Closing namespace comments and trailing field comments use two spaces, and in the DPKB header the comments are column-aligned. A couple of lines, like the wordRead ternary in DPKB::read and the position computation in PROPSCAN::next, are too long.

The cause is simply that nothing enforces a style, so each author formats by habit. I'd rather apply one formatter configuration across every file than hand-edit the worst offenders. That configuration puts each constructor initializer on its own line with a leading comma, puts spaces inside braced init lists, and uses a single space before trailing comments. It also breaks overlong assignments before the equals sign. A hand cleanup would drift again, while a reproducible formatter pass can be rerun. Dropping the column alignment of the header comments makes later field additions touch one line only.

The edit has to stay purely whitespace. Initializer order, expressions and comment text all remain as they are, so members still initialize in declaration order and putptr and getptr still follow base. The existing DPKB and TEXT tests and the fuzz entry point get reformatted in the same pass. They should build and pass unchanged, and that is the check that no semantics moved.